Tellwick can only read text that is typed or pasted into its box. There is no way to open a document (plain text, PDF, EPUB, HTML) from a menu, a shortcut, by dropping a file or from the command line, and no way to keep what Read would say as an audio file. The reader also forgets its speed, its two check boxes and the window's place and size each time it closes. Users want Ctrl+O and Ctrl+S (and matching menu entries), file drops and a document argument to work, and their settings remembered between runs.

Today the main window builds its controls, places itself with placeWindow, fills the box with the welcome text and sets the speed to 1 on every start. Its destructor is defaulted, so nothing is kept. The input box only accepts dropped text. There is no path from a file, or out to an audio file, anywhere in the window. The underlying work, reading a document and writing speech, needs helpers that run off the user-interface thread. I put those in two objects the window owns, DocumentOpening and SpeechSaving. Both are created in createControls next to the other helpers.

For opening, the box gains three signals: openAsked, documentDropped and saveSpeechAsked. They fire from Ctrl+O, Ctrl+S, the context menu or a drop. A drop from a file manager carries the file's address as text as well, so a local file has to win over the text. The window connects openAsked to a file dialog that then calls openDocument. A drop goes straight to openDocument. DocumentOpening's opened signal comes back to showDocument. That shows an unreadable document as an error and leaves the box alone. A readable one goes in as Paste would put it, followed by emptyLineRun(screenLines_). Then focus returns and the reader offers a pause. A guessed encoding is only worth a tooltip, not a dialog. openDocument is public because runWindow opens a document given on the command line after show. A second instance sends "open <path>" to the running one, and the path is made absolute first because the running window may work in another folder.

Saving speech takes the text the reader would actually speak. I build it with BoxReading from position 0 using respellOptions(), so it matches what Read would say, and pass the present speed. A blank box or a refused start throws UncaughtFailure inside runHandler. A failure reported later through SpeechSaving::finished is shown with reportUncaught. When written is false and the error is empty, I treat it as a cancel and show nothing. The busy queries, openingDocument and savingSpeech, are there for tests and callers that need to wait.

For settings I use QSettings in IniFormat on a file named in WindowServices. Production points it at the generic config location. An empty name turns the feature off, which keeps tests from touching the user's file. restoreSettings runs after placeWindow in startUp and reads the speed, the two check boxes, and the place and size, falling back to the current values. The geometry is used only if both entries convert and the size is valid. The saved place is passed through placeOnScreens against the available geometry of each screen, primary first, so a window left on a monitor that has since been unplugged still lands somewhere visible. saveSettings runs in the destructor.

One catch is the framing pass in event(). Once the frame appears it calls placeWindow again, and that would undo a restored place. So I set placedFromSettings_ when the restore succeeds and skip that second placing, while still laying out the controls.

Tests should pin down a few things. A round trip through a temporary settings file should restore the speed, the boxes and the geometry, including one off-screen placement pulled back onto a screen. An empty settings name should leave defaults alone. A drop carrying both a file and text should open the file. An unreadable document should leave the box's text and report it. A missing or blank text when saving should report rather than write.